When files are dragged onto the window, the page's first drag event ("enter") can carry a position that does not match the pointer, apparently often zero. The enter, over and drop events should all report where the pointer really is over the window. A page that places drop targets or highlights by position needs this to be right from the first event on.

Right now `on_drag_data` writes `s.drag_x`/`s.drag_y` from the coordinates that come with the received selection data, and the enter event is built from those. `on_drag_motion` only stores the position once `s.drag_entered` is set. Until the paths arrive, motion coordinates are dropped, so the enter payload depends on the data-received coordinates. Those are probably not the pointer position when the data is requested during motion rather than at drop. Motion gives the real pointer position, so I want it to be the only source.

So `on_drag_data` stops touching the position, and ignores its x and y. `on_drag_motion` always records x and y, from the very first motion. It still sends "over" only when `drag_entered` is set and the pointer has moved from the stored spot. Because the stored position now follows every motion, the enter event gets the latest motion point. A motion at the same spot right after enter sends no extra "over". The drop position probably comes from the same fields, which still needs a look. The probe test should drag two paths onto the middle of the window with XTest and check four things: the first event is "enter" with position.x > 0, no "leave" comes, the drop carries both paths, and the page does not navigate away.